Several test files each carry their own hex-string-to-bytes helper, and each behaves a little differently. The command-set test header skips any non-hex character. The ASN.1 test skips only spaces. The certificate test reads fixed pairs with no blanks allowed. This duplication makes fixtures inconsistent and the helpers easy to get subtly wrong. The command-set header also defines its own ISO 7816-4 APDU case decoder. The tests should share one hex reader, so that every suite parses literals like "00 A4 04 0C" and unbroken strings such as OpenSSL serials the same way.

The command-set test header in namespace cardtest defines three things alongside its BER-TLV reader and OpenSSL curve parameters. The first is `hex`, which walks the text, keeps only 0-9, A-F and a-f, and pairs nibbles, so a trailing odd nibble is silently dropped. The second is `cat`. The third is an `Apdu` struct with `decodeApdu`, which classifies a command by length alone into cases 1 to 4 with short or extended Lc/Le, and maps an Le of zero to 256 or 65536. The ASN.1 test has its own `hex`, and the certificate test has `fromHex` built on `std::stoul` over two-character slices. These three readers disagree. `fromHex` cannot take blanks, and the ASN.1 one treats any non-space, non-digit character as a letter.

I want one reader in a shared support header that every suite includes, and other suites already call it as `gctest::unhex`. Here I drop the local `hex` and include "support/hex.h". Once that parser is gone, `<string>` is no longer needed. Once the APDU decoder leaves this header, `<optional>` is not needed either, so both includes go. `cat` and the BER-TLV reader stay, because they are specific to the command-set tests. The header comment then describes only what remains: the minimal BER-TLV reader and OpenSSL's curve parameters.

I could keep `cardtest::hex` as a thin wrapper around the shared function to spare the call sites. But that keeps two names for one thing, and the whole point is a single spelling across suites. The command-set tests that call `hex(...)` or `decodeApdu(...)` still need a look. They probably have to switch to `gctest::unhex`, or pull it in with a using-declaration the way the ASN.1 test does. I still have to decide whether the APDU decoder moves into the shared support header or into the tests that use it. If it moves, it must keep its exact case rules: a short Lc that is nonzero, an extended form that starts with a zero byte, a rejected extended Nc of zero, and nullopt when no length fits.

The edge cases are the points where the old readers differ. The shared reader must ignore blanks, because ASN.1 and APDU fixtures are written as spaced byte groups. It must also read unbroken strings, because OpenSSL's recorded serial comes that way. Upper and lower case must both be accepted. The old behaviour with odd digit counts was to drop the trailing nibble, and I should check that no fixture relies on that. Separately, the other touched files wrap long tables in clang-format off/on so the vector rows stay on single lines. That is formatting only and does not change any cases.

For tests, the existing suites are the main check. The command-set, ASN.1 and certificate tests should pass unchanged in meaning once they call the shared reader. If the shared header has no tests of its own, I would pin down a few behaviours. A spaced and an unspaced string give the same bytes. Mixed case decodes the same. An empty string gives no bytes.